When a peer's digest-auth credential block arrives as literal XML rather than a parsed struct, the processor reads every child element into the member struct. A block padded with many unrelated children, or simply a very long one, costs far more time and memory to read than a real block of a few hundred characters. Reading such a block should stay cheap. Only the protocol members should be taken, with a repeated member resolved by its last occurrence. A block far longer than any real one should be treated as absent.

Today TakeBlock fetches the literal text through GetHeaderElemLiteral and passes all of it to StructOfLiteral, whatever its length. StructOfLiteral parses the text into a tree and calls SetMember for each child of the root under its local name. The parse costs many bytes of tree per byte of text. SetMember looks the name up among the members already set, so a block with n children costs on the order of n squared. A peer controls both the length and the number of children, so it can inflate both costs at will.

I handle the two costs separately. For the parse, I reject a literal longer than a fixed character count right after fetching it and return false, as if the block were missing. A header constant, kMaxLiteralBlockChars at 64K, leaves plenty of room over the few hundred characters a real block needs. For the quadratic cost, StructOfLiteral skips any child whose local name is not one of the seven protocol members, through a small IsProtocolMember check. The struct then never holds more than those seven names, so each lookup stays bounded. A repeated protocol member still overwrites the earlier one, so the last one wins, and the comments should say so.

The test scripts GetHeaderElemLiteral in the header stub and builds ClientAuth literals. Verification should succeed with the credentials alone, placed after or before thousands of filler children up to near the limit. It should follow the last of a repeated Realm or Auth, passing or failing accordingly. A literal just over the limit should fail verification as if the block were absent.